Several source files are formatted by hand and drift from one another. Lines run well past the width the rest of the code keeps to, a test's system includes are out of order, and template declarations are broken inconsistently. I want the header, the implementation and the tests to follow one consistent formatter style so they read cleanly side by side. While doing this, the Open flow's handling of a chosen file should be easier to follow.

Today the header declares long one-line constants like `kOpenFailedAlert` and the `EmbeddedSourceReader` alias, and the `queueSave` declaration is split at an odd point. The implementation has the save-target lambda and the `writeFile` and `writeToHandle` callbacks squeezed past the width. A test includes `<random>` and `<thread>` out of alphabetical order. Running the formatter with a narrower column limit, sorted includes and single-line `template <class Fn>` declarations fixes all of this together. That is better than hand-wrapping, which would drift again. These edits change only layout: every string, including `kDiscardQuestion`, `kOpenFailedAlert` and the test's expected alert and warning text, must stay byte-for-byte the same.

The one real change in the header is a private member, `openPicked(PageId page, OpenAnswer answer)`, declared next to `openFailed`. The answer from `chooseFileToOpen` is probably handled today inside a nested `guarded` lambda in `open()`. After wrapping, that lambda would nest even deeper and be harder to read. Moving the body into a member keeps the `guarded(alive_, ...)` wrapper short, so a late answer after the editor closes is still dropped. I still need to check that `open()` and any discard-confirmation path call the new member, and that error, cancel and embedded-image handling keep the same order. The existing "discard question on Open" test and the open-failure tests should keep passing unchanged; that shows the move altered no behaviour.